When the program is installed somewhere a normal user cannot write, such as C:\Program Files, it still tries to keep its settings file, and the history beside it, in the program's own folder. Those files then cannot be saved. A portable copy should go on keeping them beside the program. A copy in a folder that takes no files should keep them in the user's application data. The About box should also say where the settings file actually is, so users can find it.

Today SettingsFilePath returns the --settings override if one was given, and otherwise ProgramFolder() plus "TC_varnel.ini" with no check that the folder can be written to. The settings layer decides where the file lives, so the fallback goes there. When the program folder takes no files and %APPDATA% is set, the file moves to "%APPDATA%\TC Varnel", and that folder is created if missing. I test whether the folder takes files by actually creating and deleting a probe file there. Checking permissions directly would be less reliable under Wine. The decision is cached per program folder, keyed on both the Windows path and its host path, because the same Windows path can point to a different folder in another Wine prefix. An "in AppData" flag is kept alongside the path so the config-origins report can explain the choice instead of wrongly saying "beside the program".

The About dialog then needs one more row in the links grid. It holds a right-aligned caption, caption 453, which probably still needs adding to the language files. Next to it goes a selectable label filled from SettingsFilePath() in FormShow, so users can copy the path. A test should check that a writable folder keeps the file beside the program and that the probe file is gone afterwards. It should then point the program folder at Z:\proc, which even root cannot write to, with APPDATA set in user.reg. It should check that the path moves to AppData and that WriteSettingsAtExit really writes there.